The main window's three display pages (the current line view, the current view, and the combined current-and-needle view) should always hold the real custom device widgets. Today their type names are written unqualified inside the window's UI setup class, so any same-named class in that scope can be picked up instead. That breaks builds which see both, and blocks tests that check a connected meter's readings on every page.

The UI setup code for the main window declares its page widgets as CurrentDeviceLineWidget, CurrentDeviceWidget and CurrentAndNeedleDeviceWidget, and MainWindow::setupUi builds them with those same bare names, parented to page, page_3 and page_2. The setup class probably lives inside a namespace such as the usual Ui one. If so, unqualified lookup first searches that namespace, where the generated form classes for those widgets probably share the names. Once a translation unit includes both sets of headers, the name resolves to the form class and not the QWidget subclass. The result is a compile error, or a member whose type is wrong for addWidget. The meter and screenshot tests now include the main window together with the other widget code, so this would probably surface there first.

I will qualify every use with the global scope operator, both the member declarations in the header and the three new expressions in setupUi, so they always mean the real widget classes. Renaming either set of classes would also work, but it touches far more files and the .ui promotions. The object names, parents and layout calls stay as they are. I should still check that the widget headers are included, or declared at global scope, before the setup header. The meter test should pin this down: it switches languages and reads the curve tiles, the combined grid and the needle values with a meter connected, then again after the meter is unplugged.